The dialog's window icon carries a 256-pixel picture that no task bar or window switcher ever shows, yet it is decoded at every start just for the desktop's menus. The window icon should offer the small sizes that shells actually use, 16 through 128, and nothing larger.

The window icon on CVantel2Dlg is probably set from a single multi-resolution resource, or from a list that includes a 256 image. That image is only useful for large file-manager views, not for the title bar, task bar or Alt-Tab switcher. Decoding it at every launch wastes start-up time for nothing visible. So I want the window icon built from exactly the sizes 16, 24, 32, 48, 64 and 128, each added explicitly. The large picture can stay in the application or executable icon if other code needs it. That placement still needs a check wherever the icon is loaded.

The test constructs the dialog from the fixture's data and app paths. It then compares windowIcon().availableSizes() against that exact ordered list. This pins both that every task-bar size is present and that nothing larger sneaks back in. Order matters for the comparison, so the sizes have to be added smallest first.